Two places walk a folder tree and build the same sorted list of file paths relative to it, each with its own copy of the loop and its own view of hidden files. I want one shared, documented listing in the file utilities, with hidden files opt-in, so both agree and future callers reuse it.

Today `filesIn` runs a `QDirIterator` over `QDir::Files | QDir::Hidden | QDir::System` with subdirectories, makes each path relative with a fresh `QDir(folder)` per entry, and sorts. `planSetRestore` repeats this with plain `QDir::Files`, then drops `replacementSetNoteName()` and any name starting with '.'. I'll add a helper beside `createFolders`, built around one `QDir`, that takes a `hidden` flag defaulting to false and adds `Hidden | System` when set. No `FollowSymlinks`, so links to folders are not walked, which the header comment should say.

`filesIn` passes true and keeps its two `removeAll` calls. In `planSetRestore` the hidden filter replaces the '.' check, but I also drop the note removal there, so I still need to confirm the note file is hidden or otherwise excluded. The two filters may not match exactly, since a '.' check on the path is not the same as Qt's hidden rule. Tests should pin relative paths with '/', sorted order, hidden files left out by default and listed with the flag, and folder links not followed.